The formula parser has three problems. Moving a formula by exporting its tokens with a shift applied leaves the source parser shifted too, so its own text changes after the export. Setting the same invalid formula text twice can wrongly pass the second time if the failed parse left part of a tree behind; it should throw every time. And the workbook's date and time formats are applied only when the parser is built, not when the dialect changes, so they can go stale. Each of these should behave consistently.

Three things in TsExpressionParser need fixing. The shortcut in ParseFormulaText that skips reparsing decides whether the earlier parse succeeded by checking FHasText, then FRoot or an empty text. That only works if every failure leaves FRoot empty. The catch block does reset FRoot and rethrow, but a text like "1<2<3" or "\"x\"%" probably fails on some path where a partial tree survives. When that happens, the second call with the same text returns early and the bad formula looks valid. Adding more conditions on FRoot would stay fragile. Instead I will replace FHasText with FParsedOk, which is cleared before parsing and set only when the parse finishes cleanly. The empty text is its own success case: it sets the flag and returns before NextToken. ImportRpnFormula clears the flag too, because text imported as RPN was never parsed from FFormulaText. The header comment will say what the flag means.

The second problem is ExportTokens. It goes through ExportRpnFormula, and when a shift or base cells are set, the exported references are moved. That is intended for the export. But the shift stays on the source parser afterwards, so its CanonicalText and A1Text come back shifted. The test on the source moving "B2*2" shows the export should be the only thing that sees the shift. I will clear the base cells with a TScopeExit that calls ClearBaseCells when ExportTokens returns, including when it throws. ExportTokens is const while ClearBaseCells is not, so I need a const_cast. The other option is to make ExportTokens non-const, which would affect every caller. I should still check whether any caller expects the shift to last beyond a single export. ExportRpnFormula on its own keeps the old behaviour.

The third problem is the date formats. The constructor copies the workbook's ShortDateFormat, ShortTimeFormat and LongTimeFormat into MutableEngineFormatSettings(). SetDialect points FFormatSettings back at EngineFormatSettings() but never copies those fields again. If anything changes the engine settings between construction and a parse, the workbook's formats are gone by the time a formula is parsed. I will move the copy into a private const helper, CopyWorkbookDateFormats. The constructor and the end of SetDialect will both call it, and the helper returns early when there is no worksheet or workbook.

Some edge cases need care. The skip condition still requires !FHasBase, so a parser with base cells always reparses. Clearing the base cells inside ExportTokens fits with that. After a failed parse FFormulaText already holds the new text, but FParsedOk stays false, so retrying that text reparses and throws again. Empty text still gives a null RootNode and an empty GetFormulaText.

The tests should cover these. A text that fails a second time must throw both times, for "1+", "1<2<3" and "\"x\"%". A valid text such as "1+2" set twice must still return "1+2". After importing the tokens exported from a source shifted by SetShift(0, 0, 3, 1), the new parser should read "C5*2", and the source should still give "B2*2" from both CanonicalText and A1Text.